The recorder test source has drifted from the project's C++ formatting style. Includes are out of order, several lines run past the column limit, one pair of blank lines separates two declarations, and short functions are laid out unevenly: some are squeezed onto one line and some are not. Other sources in the project have the same kind of drift. I want this file brought back to the formatter's output, touching whitespace and include order only and not behaviour, so that the formatter finds nothing to change and later edits to this file show only real changes.

This test file drives SpeechRecorder through a scripted speech service, with a WAV file played as the microphone, plus a StallingEngine that imitates a stuck capture thread. It works, but its layout does not match what the formatter produces. The include of "app/speech/RecorderFailure.h" sits after the two "platform/audio/" headers instead of before them in sorted order. Some lines pass the column limit: the WavFileEngine construction in the makeEngine lambda, eventsSince, the long expected event vectors in two EXPECT_EQ calls, the ends_with description check, and the StallingEngine constructor. There are also two blank lines in a row before the StallingEngine comment.

The fix is to use the formatter's output exactly and not to re-wrap by hand. If I hand-edit, I will be making judgement calls about where to break, and the file will drift again the next time someone runs the tool. So I accept some results that look inconsistent. make() now fits on one line, so it collapses into a single-line body. settle() goes the other way and becomes a braced multi-line body. That is probably because the formatter will not merge a function into one line when its body holds a lambda. The StallingEngine constructor's empty braces move onto their own lines because the initializer list already fills the line. I am not going to argue with either choice.

The one place I need to be careful is the long string literal in the diagnostics description check. The formatter splits it into two adjacent literals at " · " boundaries. Adjacent literals concatenate at compile time, so the text compared by ends_with stays byte for byte the same: " · 0 final segments · 0 alternatives · 0 SDK confidence values · contextual phrases ignored by SpeechTranscriber". I should confirm the split does not fall in the middle of a multibyte "·". It falls after a space, so the characters stay whole. The expected-event vectors hold Cantonese text, and the formatter counts column width by those characters. The wrapping may look a little uneven, but the strings and their order do not change. That includes the element built from RecorderFailure::microphoneStopped().what().

Reordering includes only matters if a header depends on something an earlier include happened to bring in. RecorderFailure.h moving to the top means it has to compile standing alone. Probably it already does, but a build will show it at once. The same applies to sibling sources getting the same treatment. In one of them, TextPieces.h moves ahead of ConversionPace.h, and in another, TinyWhisperModel.h moves below the platform headers. Those files also get pure re-wrapping: the invokeMethod lambda in Conversion::run, the pace_.observe call, and the PcmBuffer packet construction. None of it should change meaning, and each file needs to build and keep its tests passing.

Nothing new needs testing, because behaviour is unchanged. The checks that matter are that the recorder tests still compile and pass with the same event sequences, and that running the formatter again on these files leaves them untouched. The second check is what keeps this change from drifting back.